After recovering a large checked selection, nothing lasting records which files were written where, or under what names. Recovery should leave a manifest file, one heading plus one line per recovered record, and say in the log where that file is.

The check-all recovery test recovers every record of a large result set. It then reads the memo log and tests the summary lines, such as the one with "Overwritten left out=100001". Once the run ends, that summary is the only trace of what happened. For a set this size, a user cannot rebuild which record went to which output file. Recovery should write a CSV manifest and log its path on a line that starts with "Recovery manifest: ". A log line is the natural place for the path, because the memo is already where the run reports its totals.

The test should find that line by its prefix at position zero and open the path after it. It should then expect 1 + kRecords lines in all, which shows the manifest holds as many lines as one heading and one row per record. Counting lines only works if the writer quotes or escapes names that hold commas or line breaks, so each record stays on one line. The test also needs fstream.